On a device that loses some of its answers, the status line says the device is losing answers right after the user applies or reverts something. The message telling what the user's action came to, such as "the device did not answer", gets overwritten before anyone can read it. That outcome should stay readable for a while, and the losing-answers notice should follow it. When the user acts again, the old outcome should give way at once.

Today FollowLateValues(bool lost) marks values late and posts LosingAnswersText when values become late or at each loss. It only holds back for a connection not yet made or for StatusLineHeld, so any other text on the line, like an Apply's failure, is replaced on the next round that ends at a loss or makes values late. I'll drop the lost flag and simply say "losing" whenever the connection is losing answers and the line doesn't already say so. I'll add OutcomeHeld: any text that isn't the connection's own (losing, or ConnectedText) counts as an outcome. I'll note when it first appears and hold it for kOutcomeHeldMs, 10 s. A changed text restarts the clock.

A new user action should release the hold. NoteUserAction does that and puts the connection's text back right away, then clears the remembered outcome so that an identical message counts as new. It has to be called from handlers like Revert and from every button, which WatchUserActions hooks up from the constructor. Tests should pin down that an Apply failure stays on a lossy device and that "losing" follows afterwards.